When a form loses activation and is then activated again, keyboard focus is not put back on the control that had it. The form should come back with that control focused, or with its first tab stop if that control is no longer a stop. Borderless forms are left alone. The app should also report no focused control cleanly when nothing in it has focus. Tests must be able to rely on all of this.

Today `Win32Desktop` works out which form a window belongs to in two places. `handleMessage` does it when it intercepts Tab, and `focusedControl` does it again. Each takes `GetAncestor(..., GA_ROOT)` and scans `hosts_` for the `FormHost` whose `window()` matches. Restoring focus on activation makes "which host owns this focus" matter in more places. I would rather have one private `hostOf(HWND)` that both callers use than copy the loop again. `handleMessage` keeps its behaviour: if a host is found and its `tab` handles the key, the message is swallowed, otherwise it is translated and dispatched. `focusedControl` now checks for a null `GetFocus()` before doing any lookup. That covers the app having no focused window at all, instead of leaning on what `GetAncestor` does with a null handle, which probably yields nothing matching anyway.

The activation work itself sits in `FormHost`, which handles `WM_ACTIVATE`: it remembers the focused control on deactivate and restores it, or the first tab stop, on activate. Borderless forms are skipped there. A test should switch between two forms and check that `focusedControl()` comes back to the remembered control. It should check the fallback to the first stop when that control is no longer a stop. It should also check that `focusedControl()` returns null when nothing is focused.